The shared window toolkit currently sits under the shell as shell/kit. Its helpers are spread across several namespaces: jx::shell for the registry, jx::lists for list types, jx::print for staging. Feature modules should depend on it as a standalone kit, with every helper reached through jx::kit. That way business code no longer reaches into the shell to open choosers or windows.

In this file the account chooser includes client_context and window_registry from shell/kit. For the operator case it looks up the chooser registered under "操作员工选择" through jx::shell::registeredChooser. It already takes a jx::kit::ClientContext, so context and registry live in different namespaces even though they sit in the same kit directory. The other modules are being moved the same way. Registry calls become jx::kit (registerWindow, registeredWindow, kWindowMissingText). Condition, ColumnFormat, PagedList and statusFrom go from jx::lists to jx::kit, and readStaging goes from jx::print to jx::kit. This file only needs the two include paths and the registeredChooser qualifier updated.

I'm not leaving forwarding aliases in jx::shell. A clean rename makes the compiler catch every caller still using the old names, and some of those callers may be files I haven't opened yet. The operator branch behaves the same as before: it opens the chooser if one is registered and returns false otherwise. The build is the real test. After that, a check that the operator chooser still opens once something has registered it, and that the lookup still returns false when nothing has.